When "Apri" is pressed in the planner chooser, the planner opens even if the year file is busy at another workstation or something other than a plain file stands at its journal's place. The user learns of it only later, when loading or saving fails, and the message is a generic error. The planner should refuse to open such a file and say why. Problems the user can fix, such as a busy archive or a bad journal entry, should come as a warning, and anything else as an error.

Right now PlannerYear::load catches ArchiveAccessError and returns CannotOpen or Failed, but the reason is dropped. The caller cannot tell a busy file or a bad journal entry from any other fault. The chooser's formShow also shows a fixed kArchiveAccessMessage. I want load to record ArchiveFailure::cause() and message() in members, reset to Other and empty at the start of each call. That way failureCause() and failureMessage() hold the reason after CannotOpen or Failed.

I also want a static checkVisit(path) that "Apri" can call before the planner opens. It runs ArchiveFile::checkJournalPlace, then opens the file the way load would, which probably creates it empty when it is missing. It rethrows only when the cause is not Other; other faults are left to load to report. I keep the check separate from load because the chooser must not touch PlannerYear state, and it must stay on its own window when the visit is refused. The chooser gets a reportFailure helper that picks between a warning and an error based on the cause. Tests should cover a busy lock (with a stray journal beside the file), a folder or a pipe at the journal's place, and a folder in place of the file. For each, they should check that the planner stays closed and the expected message is shown.